When a drawing is read, each XRecord's data is filled in only after all objects exist, because handles inside the data may name objects that are read later. Today the reader keeps its own list of XRecord pointers for this. The deletion path has to remember to clear entries from that list, or a discarded object leaves a dangling pointer behind. I want the XRecords of the current read filled from their kept records in reading order, with no parallel pointer bookkeeping that can drift. XRecords whose records came from an earlier read must be left alone.

Right now `readObject` pushes every `AcDbXrecord` it meets onto `xrecords_`. The object-deletion helper walks that vector and nulls any matching entry. Later, `readXrecordData` walks the vector, skips nulls, looks up each survivor's kept record with `store_->objects.find(xr->objectId())`, and skips it if none exists. It then loads the record, builds the resbuf chain with `xrecordChain`, and calls `setFromRbChain` under a `WriteScope`. `freeAll` clears the vector afterwards. The only link between the two lists is that nulling loop. Any other route that discards or rebinds an object would leave a stale pointer behind, and the extra per-object `find` is just a way of asking again what the store already knows.

The store's object records already are the list I need: every kept record, as a (stub, record) pair in reading order. So I can drop `xrecords_` completely. In `readXrecordData` I iterate the store, resolve each stub's object through `dbaccess::object`, cast it to `AcDbXrecord`, and skip anything that isn't one. A discarded object either never gets a kept record or no longer resolves to an XRecord, so I don't need the nulling loop in the deletion path. The chain-building and writing stay as they are. The only other change is that an empty chain now returns from the callback instead of continuing a loop.

The store can hold records from an earlier read of the same database, because `ensureRoots` and `storeOf` reuse what is already there. I must not rewrite those XRecords. I'll note the store's object count at the start of `run()`, before anything is bound, and have `forEach` take a starting index. `forEach` clamps that index to the current size, so a stale value can't run past the end. Reading order within the current read is kept, which matches the old vector's order.

Tests should cover several cases. An XRecord whose data holds a handle to an object read after it should resolve correctly. An XRecord whose object is deleted during the read should be skipped without touching freed memory. Reading a second file into a database that already holds XRecords should leave the earlier XRecords' data unchanged.